The settings source file does not follow the project's formatting style. Namespace braces sit on the same line as the namespace name, and one short lambda is wrapped across several lines. Bring the file in line with the house style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

Right now `namespace klangdorn {` and the anonymous `namespace {` open their braces on the same line. The `equalsIgnoringCase` helper passes `std::ranges::equal` a lambda whose body is split over three lines. The project's formatter style probably wants namespace braces on their own line. It also probably packs a short lambda onto one line after breaking the call's arguments. I should check the formatter configuration to confirm this, and not guess. The cleanest route is to run the formatter over the file instead of hand-editing. That keeps the result reproducible and avoids drifting from whatever rule the tool applies.

This is a layout-only change. The case-insensitive comparison still converts to `unsigned char` before `std::tolower`, and `settingTable` keeps its entries. No test needs to change. The existing tests for setting lookup and case-insensitive key matching should pass unchanged. Other files in the project may need the same reformatting, and those still need a look.